The updater decides which installation it works on twice: once at start-up, to take the installation's lock, and again inside the update engine. The two answers can differ, for example when step two's session record names the installation under another path. Then the update may work on a directory that is not the one locked. The installation that start-up decides on and locks should be the one the update works on.

Today start-up has a local helper, installationOfThisRun, in its own file. It returns the updater's own directory or, when the updater runs from its work directory, the qf3dir from the session. It takes the lock on that answer. UpdateEngine::initialize then reads applicationDir() and the session on its own, so the installation it uses is worked out a second time. Nothing ties that second answer to the locked directory.

I will move the decision into Configuration. There it is a static installationOfThisRun with an optional fromWorkDir out-parameter. setInstallation records the answer start-up locked, and installation() returns it. If nothing was set, installation() decides once on first use, so tests and other callers still work. I keep the decision in one shared place rather than have the engine recompute it and compare. The engine then passes this installation to refuseFromWorkDir and uses it for m_installDir. That probably means the session record gets rewritten under the locked name.

Tests should set an installation different from what the directory or the record would give. They should check two things. When the updater runs from the installation, m_installDir follows the set installation. When it runs in step two from the work directory, it refuses with a fatalError.